When another workstation deletes a parts stock record in ljckb, the row is only marked and kept. It is not pinned down that such a record takes no further part in stock movements. A receipt, a reservation, an issue, or a conversion of a reservation shown before the delete could still book onto it or change it. That would put stock on a record nobody sees. What's wanted is for a marked record to stay exactly as it was, for receipts to make a fresh record, and for the other operations to find nothing there.

PartsStock keeps a deleted record as a marked row. markDeleted, called through a second connection, stands in for the other workstation. The operations I care about are receive, withhold, issue and convertWithheld. Each looks a record up by part and colour, or by the id it was shown with. Any lookup that doesn't skip marked rows probably lands on the marked one. I want one test that runs all four against a marked record, next to ConversionRefusesARecordChangedSinceShown, and any of those lookups it shows to reach the marked row gets the same skip.

The setup restarts the ljckb identity at 100 so that a newly made record is easy to tell apart from seed id 1. Before marking, I capture a WithheldRow for id 1 as the view would have shown it. After marking, I snapshot shul, mpSHUL, beiyong5, beiyong6 and ztai of id 1 as one joined string. At the end that string must be unchanged.

The receipt should still report booked row 1. It should also put 3 on a P1 record other than id 1. I then delete that new record so the next steps face only the marked row. Otherwise the reservation would simply find the new record.

On that ground, withhold should return one unmet withholding. issue should come back as Kind::Shortage. convertWithheld on the pre-delete row should return a value, which I read as a refusal the way the neighbouring conversion test probably does. Finally, ckckb should hold no rows, so nothing was issued.